The database builder's sources don't follow the project's formatting style. The argument loop in the main program crams each if/else branch onto one line. The writers table breaks its two-per-line layout at the end. The header and character writer use comment alignment and line wrapping that the formatter wouldn't produce. Bring these files in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The main program parses --source, --inputs and --out in pairs and sends anything unknown to usage(). Every branch sits on the same line as its condition, which the formatter's style apparently doesn't allow, so each body needs its own line. In the writers list the entries are paired two per line, but "name quality" and "places" sit on separate lines. They should share one line like the rest. The order has to stay exactly as it is, because the header notes that the quality tables come after the poems, since the source index covers NV_全唐诗. That makes this purely a layout change.

The related files get the same treatment. In the header, the trailing comments are re-aligned and the insertRow declaration is put onto one line. In the character writer, the one-line holdsGbk is expanded, and the long conditions and calls are re-wrapped. I'm not touching the logic, so parsing, writer order and error handling all stay as they are. A test only needs to confirm that the build still produces the same database and that the formatter check finds nothing left to change.